The minutiae agreement report checks whether ground-truth minutiae are found and how well their directions agree. It never checks whether a matched detection has the right kind, ending or bifurcation. I want that share reported for each set and in the totals, so that misclassification shows up next to the position and direction figures.

Today the Agreement struct counts truth and detected minutiae, matched and counted, and collects direction differences. Shares come from truth_share and detected_share, and operator+= sums everything for the totals. Nothing looks at whether the nearest detection is the same kind of minutia as the ground truth. I am adding two counters, kindsCompared and kindsAgreed, and a kind_share that returns 0 when nothing was compared, the same guard the other shares use. I use counters rather than a vector like directionDifferences because a share needs only the two sums, and summing them in operator+= is trivial.

There is one edge case. A detection may not report a kind at all, so I count only matches whose type is 1 or 2. Detections without a kind are left out of the comparison instead of counting as disagreements. Counting them would unfairly lower the share for detectors that don't classify. measure_agreement has to do this counting, operator+= has to sum the new fields, and print_line has to print the percentage. A test should pin down the zero-compared case, the exclusion of unknown types, and the summing across sets.